Printing to the PDF printer writes straight into the output file. If a job is aborted or fails partway through, any existing file with that name has already been overwritten or deleted. Someone who re-prints a report and then cancels loses the earlier, good PDF. A failed job can also leave a truncated file behind. The wanted behaviour: the named PDF appears or is replaced only when a job ends successfully. An aborted or failed job must leave no partial file, and any older file of that name must be left exactly as it was.

Today, for the PDF printer (FPrinterIndex == 0), BeginDoc sets FJobFile to OutputFile() and points QPrinter's output straight at it. Abort removes FJobFile. Because that is the real target name, this deletes whatever file was there before the job, not just the partial output. When EndDoc's painter end fails, it only throws "Printing failed" and leaves the half-written file. A begin() failure in BeginDoc leaves whatever Qt created.

I want to write the job to a temporary file next to the target and rename it over the target once EndDoc succeeds. Keeping it in the same directory keeps the rename on one filesystem, so it replaces the target in a single step rather than copying. I'll name it "." + filename + "." + getpid() + ".part". The leading dot hides it, and the pid keeps two processes printing the same name from sharing a temp file. Another option is copying the old file aside and restoring it on abort. That is more I/O and more ways to fail, and a crash mid-job would still have already damaged the target. Writing beside it and renaming is simpler and leaves the target intact until the end.

So I need two names. FJobFile becomes the temporary path and FTargetFile the final one, and BeginDoc clears both at the start. Cleanup moves into a private RemoveJobFile helper. It removes FJobFile, ignoring errors through std::error_code, and then clears it. Abort, the failed-begin path in BeginDoc, the !ok path in EndDoc and a failed rename all call it. Error messages should name the target file, not the hidden temp file, because that is what the user asked for. A rename failure throws EPrinter with "Cannot write" plus the target and ec.message(). After a successful rename I clear FJobFile so a later Abort doesn't try to delete anything. For system printers FJobFile stays empty, so the rename and the removal are both skipped. I need <unistd.h> for getpid and <string> for std::to_string. The class comment in the header should now say the file is written when the job ends and that an older file survives an abort.

Edge cases I see: a target with no parent path gives an empty parent_path(). Joining that with the temp name yields a relative name in the working folder, which matches where the target resolves, so that should be fine. An unwritable folder still fails at begin(), and the existing test for a nonexistent folder should still pass because the temp file's folder is the same.

The test should write "older" into the target, start a job, draw, abort, and check the contents are still "older". It should then run a full job and check the file starts with "%PDF-". Finally it should count the directory's entries and expect exactly one, so no .part file is left behind.